When the save/load slot list has more entries than fit in its visible window, nothing tells the player that more slots exist above or below. It looks as if the shown slots are all there is. The list should show an up indicator while entries lie above the window and a down indicator while entries lie below it. The indicators must disappear when the list closes.

RunSlotRequester already scrolls: it moves firstVisible to keep selected in the window of r.lines rows, then calls ShowEntries. The window position is never shown to the player. The test already sets up 5 lines and more saves than that. I'll add two TextString pointers, upArrow and downArrow, to SlotRequester. Each frame, after ShowEntries, a small helper creates or removes the matching arrow. The up arrow is wanted when firstVisible > 0, and the down arrow when firstVisible + lines < entries. The helper creates the text only when it is wanted and not already there. That way it isn't rebuilt every frame, and a stale one is dropped when it stops being wanted. I place the arrows half a line plus a couple of pixels outside the first and last rows, centred, with a background box like the other requester text.

Cleanup matters. RemoveEntries tears down the entry texts, so it must also remove both arrows and null the pointers. Otherwise they leak past CloseSlotRequester or dangle on reopen. The test should run one frame with no input and check there is no up arrow at the top but there is a down arrow. After scrolling to selected 7 with firstVisible 3, it should check that both arrows exist.